Picking a unique target for a new download, and checking a move for conflicts, reads every stored download row just to compare save paths. With a long history of finished downloads this costs more and more. Only rows whose file name could actually collide should be read.

Today reserve_unique_destination calls db::load_all_downloads and hands every save_path to the picker. The only rows that matter are those whose file name could equal one of the names unique_destination tries: the plain name and its numbered variants. fitted_file_name shortens the stem to make room for the number, so a longer number cuts deeper. I can bound all of these by one shared beginning. I take the sanitized name, with an empty stem becoming "download", fitted with " (1)" and with " (9999)". The common prefix of the three strings covers every numbered variant. I cap it at NAME_PREFIX_BYTES (64), which is enough to tell names apart and keeps the key short.

Querying every exact candidate name would mean many lookups. A single prefix lookup on a lower-cased file-name index is cheaper. A stored name that is itself a shorter beginning of the prefix must also match. The move conflict check can reuse the cap on its single target name. Tests should pin down three things: names that differ only past 64 bytes, long names where numbering trims the stem, and case-only differences. The case-insensitive matching probably lives in the db query and still needs a look.